Every message box the game shows today blocks: confirm and inform run a modal loop and hand back the answer, so the game's flow stops inside the call. The game's waits, such as a yes/no question from the speech, need a box that opens without blocking and reports the player's answer later. Without that, the game logic cannot keep going while a box is on screen.

The real dialog implementation, MessageBoxDialogs, only offers the blocking calls confirm, inform and error, all of which go through runBox. The game engine now signals waits and takes answers by callback (onWaitBegins, answer), so I'm adding an open that takes a question flag and a completion callback. It makes a CentredBox on the heap with WA_DeleteOnClose and shows it with open() instead of exec(). It is window-modal over the parent's window when there is a parent. The finished signal maps Yes and Ok to Answer::Yes, No to Answer::No and anything else to Dismissed. For questions I set the escape button to NoButton so that Escape does not quietly count as an answer. The callback is moved into the lambda, and the lambda is tied to the box so it goes away with it.

Every Dialogs implementation has to gain the override. The soak driver's StayDialogs answers No to questions and Yes otherwise. The test double's ScriptedDialogs answers at once through confirm and inform. Tests should check that a scripted yes or no reaches the engine's wait, and that an information box always comes back as Yes.